The print preview and the printed or PDF output do not yet share one path for page size and painting. The preview reads the page size straight from the text document and paints each page through a separate helper, so any later change to how pages are made risks the preview drifting from what prints. Also, pressing Print or saving to PDF right after changing something in the preview can output the document as it was before that change. The preview should go through the same page source as printing, and both outputs should reflect every change the user has made.

Today PreviewView holds a raw QTextDocument pointer. UpdateScrollRanges and paintEvent take the page size from m_document->pageSize(). PaintPage draws the white page rectangle from that size and then calls tvp::PaintDocumentPage. That function now only builds a temporary HtmlPagedDocument and asks it to paint. The paged-document type already owns the page size, page painting with black text and page numbers, and the printing loop in tvp::PrintPages. So the preview is the one place still reaching into the QTextDocument directly. I give PreviewView an m_pages member built from the same document, and route PageSize and PaintPage through it. The page rectangle and the page contents then come from the same type that printing will use, and the per-paint temporary goes away. The page count still comes from m_document->pageCount() in both places. I leave that alone for now, although the paged type's PageCount caps past tvp::MaxDocumentPages and is worth a later look. The header must declare m_pages after m_document, or the initializer order warning needs checking.

The second problem is in PrintPreview::print and SaveToPdfFile. Both act on m_printDocument at once. If a setting or edit has been recorded but not yet applied, probably through a deferred update, they work from stale content. In print I call MakePendingChanges after the dialog is accepted and before tvp::PrintOnPrinter, so a cancelled dialog costs nothing. In SaveToPdfFile I call it before the document is cloned, because the clone is what gets laid out and written.

A test should make a change in the preview, print or save to PDF at once without waiting, and check the output carries that change. A second test should check that the preview's page rectangle matches the page size used when printing.